The image buffer class always reaches for the process-wide dialog singleton when it has to tell the user something. For example, it does this when asked to copy itself to the clipboard as a DIB. As a result, it can't be built or exercised with a different dialog implementation, such as a scripted one in tests. It should use whatever dialog service it is given and hand that same service on to images it derives.

Right now cDIBSection is default-constructed and calls Dialogs::instance().message when CopyToClipboard is asked for a DIB. It refuses with "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!" before it looks at the buffer. Resample also builds a fresh cDIBSection with std::make_unique and no arguments. Elsewhere, SearchPanel, PhotoWorkspace, News, Form2 and QuestionnaireLauncher are moving from the singleton to a Dialogs reference passed in at construction. This class should follow the same route so it never touches the global.

I'll have the constructor take a Dialogs reference and store it as m_dialogs. A reference fits, since the class can't work without one and its owner outlives it. The refusal message goes through m_dialogs with the same text and Icon::None, and it still returns false. Resample passes m_dialogs into the new section, so a resampled image reports through the same service and not a default. With the singleton gone from this file, the platform/widgets/dialogs include can come out, provided the header still defines Dialogs.

Every place that constructs a cDIBSection needs a look so it can supply the reference. A test should use a recording Dialogs and check that CopyToClipboard(true) returns false and shows exactly that one message on it. It should also check that an image from Resample reports through the same instance.